The operator console runs a test without knowing whom it examines or which eye. Nothing on the main screen says who the next test is for, and the journal header can't name a subject, so a record can't be tied to a person or an eye afterwards. Before any operator test, the operator should have chosen a subject and an eye. Earlier subjects should be offered for filling in, and birth dates should not be allowed to lie in the future. The main screen should always show the current subject and eye, including while the quit question is up.

Today run_operator_console draws the screen with only the status line, reads a key and dispatches on operator_command. For run_test it calls run_action straight away and turns instrument.last_test into the status text. Nothing in InstrumentState says who is examined, and operator_confirms_quit redraws the screen with the quit question and nothing else. So nothing forces the operator to pick a subject, and nothing records one. The journal header has a place for a subject and an eye only if someone supplies them.

I want the subject and eye to live in InstrumentState next to a pointer to a SubjectDirectory. I'll add a small choose_subject helper that runs run_subject_form over the console, seeded with the present subject and eye. When the operator confirms, it stores both and calls remember on the directory. When Esc leaves the form, it returns false and keeps what was there. The Instrument points state.subjects at its own MemorySubjectDirectory by default. Because that pointer refers to a member, Instrument has to become non-copyable. use_subject_directory lets a persistent index take its place. An InstrumentState built without an Instrument may still have a null pointer, so choose_subject falls back to a throwaway local directory rather than dereferencing null.

The form needs "today" so it can refuse birth dates after it. I'll derive it from s.pc.calendar_nanos. The division has to floor for negative values, so I subtract one second when the remainder is negative. Then I pass the result through local_date. If that fails I take a default-constructed year_month_day; how the form treats that invalid date probably still needs a look. At console start, a subject the instrument already holds is remembered in the directory, so the form offers it.

For run_test I considered simply refusing with a message until the operator presses the new key. Opening the form in place is kinder: the operator pressed F3 to test, and the form is the one thing in the way. So run_test opens the form when the subject or the eye is missing. If the operator escapes, no test runs and the status says to choose the subject and eye first with F9. A new subject command opens the form on demand, and the status line reports whether anything changed. The subject line is drawn on every main-screen pass and also during the quit question, so it never flickers away.

Several other places change with this. draw_operator_screen gains a subject argument and writes it on a free row in white. operator_command needs the key that maps to the new command. The journal header takes an optional SubjectAndEye and writes the subject object, including age, plus the eye; it writes a null eye for the tour. TrialJournal carries who_. I still need to check how the subject and eye actually reach the journal when run_action starts a test; I expect that path reads them from the instrument state.

Tests should pin down several things. F3 with no subject opens the form, Esc then yields the "No test" status and no test runs, and confirming runs the test with the chosen subject and eye. The subject key with Esc leaves the subject and eye untouched. A chosen subject is remembered in the directory, and a subject present at start is offered. The subject line is on screen both normally and during the quit question. station_today floors correctly for negative nanoseconds.